When a session is imported into a layout, files or folders whose extents point outside the disc are not dealt with in any documented way. Importing should leave such entries out and report the first one through engine error 5, so callers know the import is incomplete and which item caused it.

The header documents do_ImportSession and do_ImportSessionW. It says only that the session byte 0 means the last session and that the result is the session number used, with 0 for none. It says nothing about entries whose recorded extent falls outside the disc, which can happen on damaged or oddly written media. Pulling such entries into the layout would probably make later writes or reads fail. Failing the whole import is harsher than needed, because the rest of the session is usable.

I am going with skipping the bad file or folder and reporting the first one as engine error 5. That keeps the existing return value, the session number, as it is, and the caller can still see the problem. A test should import a session that has one out-of-range entry and check three things: the entry is absent, the others are present, and error 5 names that entry. The error-handling code that produces the message still needs a look to confirm that it carries the name.